The main window uses a fixed pixel layout, and nothing checks that its text actually fits with the fonts the program is installed with. The number fields can get their widest values, such as "-180.0000" for the angles or "-0.707107" for the direction components. The free-text line's hint shows in the status bar, and the caption bar has text buttons in bold. Any of these can be clipped or scrolled without anyone noticing. I want a test that fails whenever one of these texts does not show in full in its control, so that layout or font changes cannot silently hide values or labels.

The existing MainWindowTest cases check what the fields contain after input, for example that dxk reads "-0.447214" and dxtheta reads "116.5651". None of them checks whether that text is visible. Geometry is given in fixed pixels, but the rendered width depends on the installed font and the style. So a negative angle or a full-precision direction cosine could overflow its QLineEdit and scroll, and every current test would still pass.

The hard part is measuring the room a QLineEdit really gives its text. Comparing against width() or contentsRect() is too generous. The line edit lays text out inside the style's SE_LineEditContents rectangle, minus textMargins(), minus its own horizontal margin of 2 pixels on each side. So I will build a QStyleOptionFrame the way the widget does: initFrom, the full rect, lineWidth from PM_DefaultFrameWidth when it has a frame, and a sunken state. I ask the style for the contents rect, remove the text margins and the 2×2 pixels, and compare that with horizontalAdvance of the text. The check uses less-than-or-equal on purpose. A text that exactly fills the room scrolls by one pixel for the cursor, and that only eats the first glyph's side bearing, which I accept.

The fields to cover are dxtheta and dxf with "-180.0000", and dxi, dxj and dxk with "-0.707107". These are the widest values each can hold, and the sign is what pushes them over.

The dxEd tooltip appears in the first QLabel under StatusBar1. It should fit within that label's contentsRect width less its indent. For the caption, I take the TElFormCaption child and its ButtonRects(). Each rect is optional, so I assert that it is present before using it. Each button caption, measured in bold ui::ProgramFont(), plus one pixel of air on each side, must fit that rect's width. The field and caption-width failure messages name the field or caption, so a failing run points straight at the control.

Elsewhere, the test needs ButtonRects, the Buttons captions and ProgramFont to be reachable from tests, which still needs a look. If the new test fails against the current pixel layout, the affected widths or hint text probably need adjusting too.